In the transcript test cases, the "stdin: " and "stdout: " lines accept any text. A misspelt stream kind, such as a slightly wrong name for the slow pipe, is quietly taken as a file path. The case then runs against a file that does not exist, or against the wrong setup, and fails or passes in a confusing way far from the real mistake. Loading the cases should reject any value that is neither a known stream kind nor an absolute file path, and report the case file and line, so that typos are caught at once.

At present `load` copies whatever follows "stdin: " into `stdin_path`, and whatever follows "stdout: " into `stdout_path`, with no check at all. Later, the code that sets up the program's streams probably compares the string against the known kinds: "closed", "endless", the slow and held pipe names for input, and "closed", "quits early" and the slow reader for output. Anything that matches none of them is treated as a file path. So "endles" or a slightly wrong wording of the slow pipe turns into a file name. The error surfaces at run time as a missing file or odd output, and nothing points back to the case file.

I want `load` to decide right there whether the value names a stream. A value is accepted if it is an absolute path, meaning it starts with '/', or if it equals one of the allowed kinds for that direction. I will write a small helper, `names_stream`, that takes the value and an initializer_list of string_views. That keeps the two call sites short, and input and output each get their own list, because "endless" makes no sense for stdout and "quits early" makes no sense for stdin. When the check fails I use EXPECT_TRUE with the path and line number in the message, the same `path:number` style the loader uses elsewhere. A non-fatal expectation means one bad line does not stop the rest of the file from loading, so every typo shows up in a single run.

The pipe names `slow_input`, `slow_output`, `held_input` and `slow_held_input` are defined further down, next to `time_limit`, after `load`. To use them in the lists they have to move above `load`. Moving them together with their comments and the two Pace constants keeps related things together and costs nothing. The only option against that is to repeat the strings as literals, which is exactly the kind of duplication that lets them drift apart. I also need `<initializer_list>`. `std::find` comes from `<algorithm>`, which probably arrives through the existing includes already, but that needs a look.

There are a few edge cases. A relative file path will now be refused. That is deliberate, since it could just as well be a misspelt kind, but any existing case that uses a relative path would break, so the case files need a check. An empty value after "stdin: " is refused too, which is right. `slow_held_input` is built from `slow_input`, and both sit in the same place, so their initialisation order within the file stays correct after the move.

For tests, the existing cases should all still load without new failures, which confirms every kind in use is on the list. A case with a made-up stdin or stdout kind should produce exactly the "no such standard input" or "no such standard output" message, naming the file and line.